When the loopback test streams through the channel, the thread driving the buffer-switch loop is not counted as one of the machine's threads. A paced bus therefore does not wait for it as it does for driver threads, so its pacing ignores the streaming work. The streaming thread should count as a machine thread while it streams, and stop counting once streaming ends.

Today stream_through_channel runs its loop until result.buffer_switches reaches result.periods_wanted, waiting on group.WaitHalfAll and retrying on WAIT_IO_COMPLETION. Then it calls watch.streaming_ending and the companions' ending hook. Nothing marks the calling thread as belonging to the machine, so a paced bus that waits for machine threads does not wait for this one. The engine companion needs the same marking, and it gets it by putting a const machine_thread_scope around its render loop and its recorder thread. I want that same scope here.

A plain const local would live to the end of the function. It would then still cover streaming_ending, the ending companions and the result bookkeeping. I want membership to end right when the loop exits, before those calls run. So I hold the scope in a std::optional and call reset() after the loop. That needs <optional>. A nested block would work as well, but it would wrap the whole long loop body.

I still need to check the early exits inside the loop. If any path returns or throws, the optional's destructor ends membership on that path too. A test should pin down two things. While switches are in progress, a paced bus should wait on the streaming thread. Once streaming_ending fires, it should no longer do so.